Grid cells and column headings currently leave only a few pixels of room before their text and none after it. Auto-fitted columns, such as call dates, end up cramped against the next column. Both cells and headings should get the same margin on each side, and fitted widths should account for it.

Right now TextLeft is 2 and HeadingPadding is 2, and FittingWidth adds each of them only once. A cell gets its text width plus TextLeft plus GridLine, and a heading gets its text width plus HeadingPadding plus HeadingBorders. So the fitted width reserves space on the left only, and the text on the right runs up to the grid line. I'll raise TextLeft to 4 and define HeadingPadding as TextLeft so the two stay equal. FittingWidth then adds twice the padding, giving room on both sides. I'm not adding a separate right-margin constant because the aim is the same room on both sides. TextLeft probably also sets where text is drawn, so that offset widens too, and those uses still need a look.

Tests should pin down the new numbers. Every cell text needs its advance plus 9 to fit within the column. The dates column should equal the ceiling of the larger of two values: the "0000/00/00 00:00:00" advance plus 9, or the header advance plus 10. Any hardcoded saved-width expectation, like 164, should be read from the live grid instead.